Filling a bookmark a second time in the same open template does not replace the text put there before. That breaks making many flyers from one open template, as the new command line does. Each fill should replace the previous text for that bookmark.

Today insertParagraphs clears the range it is given and inserts the paragraphs at a cursor, but it returns nothing. The caller, setBookmarkText, always passes the bookmark's anchor. Judging by the comment I am about to write, the anchor collapses to an empty point in front of whatever was inserted. So on a second call the old text stays, and the new text goes in before it. To let the caller find that text again, insertParagraphs has to return the range it actually filled. Inside it I create a second cursor at the start of the range. It stays put while the insertion cursor moves on. When the inserting is done, I extend it to the cursor's end and return it.

The engine keeps a hash from bookmark name to filled range, and reuses that range on the next fill. The hash is keyed to the document and cleared when the document changes, so ranges from one document never reach another. A missing bookmark now shows up as a null range, and it must still raise the same Failure. The header's comment and its return type change together. A test should fill the same bookmark twice and check that only the second text remains. It should also cover multi-paragraph text, with the styles kept.